In the module list form, the USB addressing rows for unmatched modules show the model number and the set address as plain text. A long value overflows or is clipped mid-character, and an empty model number shows nothing instead of the "-" that other table cells use. The model name column in the same row already shortens long text with an ellipsis and shows "-" when there is no model. All table cells should behave the same way: shortened with an ellipsis to fit, clear of any action button in the cell, and "-" when empty.

Today there are two places that elide table text, and the model number and address cells of the unmatched-module rows skip both. SetModelCell clears the tooltip, takes DisplayName, falls back to "-" and calls SetElidedText with the cell's contentsRect width minus 4, so the text stays clear of an action button held in the contents margin. PlaceCell does almost the same for columns other than ResultColumn, but it uses cell->width() minus 4 and does not clear the tooltip itself, because it has just copied the source's tooltip. ShowUnmatchedModules calls setText directly for UsbAddressingModelNoLabel and UsbAddressingAddressLabel, so those cells get no ellipsis and no "-".

I'll pull the shared step into one helper, SetCellText, taken from the SetModelCell logic: clear the tooltip, substitute "-" for empty text, and elide to contentsRect().width() - 4. SetModelCell becomes a call to it after storing the model property. PlaceCell and the two unmatched-row labels use it as well. I'd rather have one helper than a third copy of the ternary and width arithmetic, because the two versions have already drifted apart on width and tooltip handling.

Moving PlaceCell to contentsRect changes its behaviour in two ways. Cells with a contents margin now elide a little earlier, which is the intent. The helper also clears the tooltip just copied from the source before SetElidedText runs. I assume SetElidedText sets the tooltip to the full text only when it shortens it; I still need to check that. If so, a non-result cell whose text fits loses the source's tooltip. That seems acceptable for data cells, but the design-time hints on those sources are worth checking. Result cells keep the copied tooltip because they skip the helper. The elide width depends on the cell's geometry, so the unmatched-row labels must be sized before ShowUnmatchedModules runs. Rows are probably laid out from the form, but I should confirm that the width is not zero at that point, or everything would collapse to an ellipsis.

A test should check that an empty model number and a missing model both show "-". It should check that a long model number or address ends with an ellipsis, fits within contents width minus 4, and has the full text as its tooltip. It should also check that short text shows unchanged with no tooltip, and that a language switch still renames model cells through the stored property.